The editor cannot bring in an outline from an OPML file. Users who keep outlines elsewhere want to import one into the open document, with its topics added at the top level after the existing ones. The tree view must show the new topics correctly, and the import must be undoable.

DocumentChanges already routes every structural edit through itself, so undo records are kept and views are told: pasteTree builds the pasted subtrees first and only then tells the views about each one. An import has no path like that yet. The window host will parse OPML into an OutlineImport through ReadOpml, because Qt's XML classes live on that side. The editor still needs a single entry point that turns that outline into Topics and notifies everyone. I add importOutline next to pasteTree. It reserves tree rows for outline.topicCount() when rows follow, has OutlineImport::build create the topics, and returns what build made as ImportedTopics.

I am not inserting topic by topic as the parse runs. I let the import build everything first and then tell the views about each new top-level Topic the same way pasteTree does: record a TopicPlacement, plan the added rows, and bracket the change with beginInsertTopic(nullptr, row) and endInsertTopic. Each placement should probably undo as one step. Tests should check that the new topics land after the last existing top-level topic, that the visible rows match the slow recomputation, that an empty outline changes nothing, and that undo removes the import.